When several signals are built at the same moment on a fresh installation, each one can make and save its own default user identifier. All but the last of these then hash a user that never shows up again. Signals built concurrently on an empty suite should share one identifier that stays stable afterwards.

When no configured user is set, defaultUserIdentifier opens the UserDefaults suite named from the telemetry app ID. It probably reads a stored identifier there, and if none is stored it makes a fresh UUID and writes it back. That read-then-write is not atomic. Records are built on several workers, so on an empty suite two or more threads can each see nothing, each make a UUID, and each return their own. Only the last write survives. The earlier signals are then tied to an identity that never appears again.

The simplest fix is a function-local static mutex, locked only after the configured-user early return. Callers with an explicit user pay nothing. Everyone else serializes the lookup. One global lock also covers different app IDs, which costs a little contention but stays correct. I'd rather not rely on the defaults layer offering compare-and-set, and I don't know that it does. A test should start many threads together through a latch on a new suite, over several rounds. It should assert they all get the same identifier and that a later call returns it too.